The offers grid is meant to show a repost's price trend, an up or down arrow against the latest earlier price, for each row. Today the arrow can only come from the full list of earlier appearances, which is too much to read per grid row. The grid needs a cheap way to get that mark.

Today repostMarks takes the price and the full vector of earlier appearances. It sets repost, compares the price with earlier.front().price through flatkey::comparePrices, picks "↓" or "↑" from the sign, and builds earlierText. The trend logic is buried inside it, so only a caller holding the whole vector can get the arrow. The SQL side is moving toward a single column with the latest earlier price per row. The grid will have one price, not a vector, so it needs the comparison on its own.

I'll pull the comparison out into priceTrend(price, latestEarlier) and have repostMarks call it, so both paths give the same arrow. An unordered result, meaning either side has no digits, gives an empty string, and so do equal prices. I'll declare it in the header with that contract. Tests should check that the grid's marks match the details panel text for the same row.